The played-out position reported for a PulseAudio stream is not reliable when playback stalls. Today the position comes from the newest timing report, moved on at the nominal rate for however long it has been since that report arrived. If the server or this process is held up, reports stop coming, and the estimate keeps running ahead as if music were still playing. Anything that follows playback then drifts away from what is actually heard. The position should stop advancing soon after a stall begins and should pick up again from real reports once they resume.

Right now playedNow takes playedAtReport and, while playingAtReport is set, adds the time since reportArrived converted to whole frames at kSampleRate. The result is capped only by what has been written. Timing reports come in through timingReported, but I don't see anything here asking for them on a schedule. The gap since the last report can therefore grow with nothing to stop it, and the extrapolation with it. In a stall the estimate runs up to the written limit while the sink plays nothing.

I'll bound the extrapolation. The elapsed time counts no further than kReportHorizon past reportArrived, which I set to 200 ms. If reports stop, the position holds at that point and waits for the next real one. A cap only works if reports normally arrive well within it. So I'll also ask for them: serverWantsData already runs whenever the server wants more data during playback, and after writing it can call pa_stream_update_timing_info. It does this at most once per kReportPeriod (50 ms), keeps the time of the last request in reportAskedFor, and unrefs the returned operation right away. A separate timer would also work, but it adds machinery, and the write callback is already paced by the server. If the server stops asking, no reports arrive, and the cap covers that case. I'll also turn the guard on isPlaying into an early return, so nothing is written or requested before playback starts.

I'll have to check that the timing-update callback is wired to timingReported, so that a requested report actually refreshes playedAtReport and reportArrived. A test should confirm three things: with reports withheld, playedNow stops advancing once 200 ms have passed since the last report; it never exceeds written; and a fresh report resumes normal extrapolation from that report.